Today the main window's close button ends the Logo program at once, exactly like "bye", even when the program has set an "onerase" event on the window object (mainwindow1). Programs cannot ask "save first?" or refuse to close. Wanted: when the user closes the window, the window object's onerase handler runs and decides. As long as such a handler is set, the window stays open. With no handler set, closing ends the program as before. "bye" keeps ending the program immediately. This matters so that programs can protect unsaved work from an accidental close.

Right now runWindow passes closeWindow straight to mainWindow->SetCloser, so pressing the close button flushes file output and ends the program whatever the processes are doing. The window object the page sits in, page->place, never hears about it. Its "onerase" event, which Logo code can set with setevent, only fires when the object itself is erased. The closer is the single hook for a user close, so that hook is where the decision belongs. Leaving setMainWindowCloser pointed at closeWindow keeps "bye" unconditional.

I plan to add a small helper, requestWindowClose(windowObject, close). It hands the request to the interpreter, looks for an onerase handler on the object, runs it if present, and calls close only when none is set. The window thread may not touch Logo objects, so this has to go through the same hand-over tPageMouse uses. I'm pulling that hand-over out into interpreterHandOver.h and runUnderInterpreter so both callers share it, and tPageMouse::HandOver becomes a thin caller that drops queued messages when no process can start. The closer now captures the window object, which means building it after environment.shownPage is known and allowing for a null object. In passing, installKeyMenuWindow should use page->place rather than page->owner, which is probably the object meant there.

The test drives the real window through a fixture that keeps shownPage->place, with a closer whose close callback only records that a close happened. With an onerase handler set, window->close() must print "asked", and after a short wait the window must still be visible and not closed. After eraseevent removes the handler, close() must reach the close callback. The test resets the closer afterward so later tests aren't affected.